The recorder tests are split into many small cases, and each one pays the full start-up of the paced-sensor fixture. Choosing the recording file has its own test apart from the duration-field test, and ending a recording with STOP RECORD or the main STOP has its own test apart from the three-records test. The recorder tests should cover the same behaviour in fewer cases, with each test's name and leading comment saying everything it checks. The recorder, reader, start-up and linearisation suites are being tightened together in the same way.

Right now RecorderTest has four cases where two would do. DurationFieldsFollowBothEditsAndTheServiceCode checks the duration fields, the record count and the upload buttons. ChoosingTheFile checks the file dialog. IntervalFiveThreeRecordsThenStopsByItself loops over wrap false and true, and each pass records three times and then stops on its own. EitherStopEndsTheRecording loops over the two stop buttons. Each of these builds a fresh fixture with a paced sensor and the panels, so the overhead repeats while the checks stay small. The start-up, reader and linearisation suites are being merged the same way, so this file should follow.

The file-choice checks need nothing from the fixture except the popup, dir_ and recfile_name, so I'll append them to the end of the duration test. They can run after the service-code rows because nothing in them depends on the interval or the record count. Putting them last matters. They leave recfile_name set to the fresh path, and that must not leak into a later step of the same test. Across tests the fixture probably resets the name, but I should confirm that. Inside the merged test nothing follows, so it is fine either way. The body stays the same. An existing file is deleted at once. A new name is taken. Cancel keeps fresh. The path under the 150-character directory is refused, and the status shows kPathTooLongText. Both that file and the file named by its cut prefix keep their contents. I'll leave out the check on the last PopupCalls entry (kind, title, text and pattern of the dialog). It pins the dialog's wording more than the recorder's behaviour, and the remaining checks already show what the dialog's answers do.

The stop test fits inside the wrap loop of the three-records test. At the end of each pass that test has already clicked the main STOP and seen every button undimmed. A second short recording can start from there. Instead of a separate loop over the two buttons, I'll let wrap choose. The false pass ends with the popup's STOP RECORD and the true pass with MAIN_BTNStop. Both buttons are still covered once each. As a bonus, the main STOP is now exercised after the reference second has wrapped past 65536.

One edge case is that the second recording in each pass reuses recfile_name, which the first part has just filled with the header and three records. The existing check, Record(1, 1000) below 1.5 s with at most one line, works because the file is replaced at start. So the earlier content cannot spoil it, as long as replacement still happens. The status captured one second in must read "DATA-RECORDER active ...", and the popup's start button and MAIN_BTNRun must be dimmed. After the stop, the status must return to "DATA-RECORDER" and Dimmed() must be all zeros again.

Both names and comments have to change so a failure still says what broke. The first test becomes DurationFieldsFollowBothEditsAndTheServiceCodeThenTheFileIsChosen, and the file-choice paragraph moves into its body. The second becomes ThreeRecordsFiveSecondsApartThenItStopsByItselfOrByEitherStop, and its comment gains the sentence about the two stops, the popup status and the dimmed buttons.

The merged tests should still pin down everything the separate ones did, apart from the dropped dialog-wording check. That includes the duration rows and upload-button visibility, the deletion of an existing file on selection, and the refusal of an over-long path without truncation. It also includes three records five seconds apart with the live setpoint in the header, across the wrap, and each stop ending the recording within about a second while restoring the status and the undimmed buttons.